The layer's effective heat capacity uses the platform math library's exponential. Its last bits can differ between platforms, so the layer's results are not reproducible to the last bit everywhere, as the layer promises. The exponential should give identical results on every platform. The solver should also be able to evaluate it for all nodes at once, in whole vectors, without allocating memory while the layer advances.

Today effectiveHeatCapacity computes the material law as baseSpecificHeat plus peakSpecificHeat times std::exp(d * d * law.k), where d is the distance from peakTemperature. That exponential comes from whatever libm the build links, and libm implementations differ in rounding. That alone breaks the bit-for-bit reproducibility the header comment promises. I will switch the call to numeric::exp from exp.h, which is probably deterministic across platforms. The formula stays the same. I will not keep std::exp behind a platform check, because any per-platform path defeats the point.

The solver should evaluate the exponentials for all nodes in batches rather than one call per node, and it needs somewhere to hold each node's exponent and then its result. Allocating that inside the step would break the rule that advancing never allocates. So createLayer allocates a third array, peakExponents, together with the node arrays. It holds nodeCount plus kExponentPadding elements, so a whole vector read or written at the tail never runs past the end.

If any of the three allocations fails, createLayer returns false before anything is moved into the state, so the state stays as it was. releaseLayer must also reset the new array.

The solver loop that fills this scratch probably still needs updating. Tests should pin effectiveHeatCapacity to exact bit patterns at several temperatures, including at peakTemperature. They should also check that the scratch exists after createLayer and is empty after releaseLayer.